Some screens, such as the payroll-sheet selection dialog that marks sheets still being edited in yellow, paint their own cell colours. They do it through a separate colour type and their own drawing path, so they can drift from how the main grid draws a cell. I want every custom-coloured cell to be drawn exactly like a normal grid cell. That means the same fill and text colour handling, and the style's own selection and focus look suppressed.

Today GridDelegate::paint computes CellColors through cellColors() and then draws inline. It fills the rect with the background, clears backgroundBrush, strips State_Selected and State_HasFocus, and sets Text and HighlightedText to the text colour. It then has the widget's style (or QApplication's) draw CE_ItemViewItem, and draws a dotted focus rectangle when the cell is focused. That drawing is locked inside the delegate. SelectionGridColors, used by Tfselplanilla, returns its own CellPaint type, so there are probably two near-identical ways to colour a cell. I'll pull the drawing sequence out into a free function, paintCell(painter, opt, colors), declared in the header next to cellColors(). GridDelegate::paint calls it and keeps its focus rectangle afterwards. paintCell takes the option by value, so its own copy can be changed freely.

The callback then returns std::optional<CellColors> in place of CellPaint. Tfselplanilla's lambda returns CellColors{Qt::yellow, Qt::black}. I give CellColors member defaults (white background, black text) so a partly built value still paints sensibly. SelectionGridColors itself and any other users of CellPaint still need a look so they call paintCell and drop the old type. A test should check that paintCell fills the whole rect with the background even when the option is selected and focused. It should also check that the text comes out in colors.text in both states, and that an ESTADO cell in the editing state shows yellow while other cells fall back to the default drawing.